The host-side interface objects for protocol versions 2.2 and 3.2 each carry their own identical copy of the four forwarding operations (setting and getting a property, querying state, reading a parameter) plus their own owner pointer. Version 3.2's table is a superset of 2.2's, yet nothing in the code expresses that, so any fix or change to one forwarding path has to be repeated by hand in the other. I want the shared operations written once, with 3.2 adding only its extra parameter-setting operation, and no change in behaviour for either version.

Right now CCustomObject::HostV2 and CCustomObject::HostV3 are two separate classes, each deriving from its interface (IComponentHostV2 or IComponentHostV3). Each stores a private m_owner, and each forwards SetProperty, GetProperty, QueryState and GetParameter to the owner in the same way. HostV3 also forwards SetParameter. The duplication is the whole problem. Because 3.2 extends 2.2's table, the two copies are meant to stay identical, and nothing enforces that.

I can't just make HostV3 derive from HostV2, because the two derive from different interface types. Whether IComponentHostV3 derives from IComponentHostV2 still needs checking, but even if it does, inheriting through HostV2 would give the wrong base or a diamond. So I'll write a template, ForwardV2<Interface>, that derives from whichever interface it is given and holds the four overrides and the owner pointer. m_owner becomes protected so HostV3 can forward SetParameter through it. Both nested classes then derive from the right instantiation and inherit the constructor with a using-declaration. The template is a namespace-scope class, not nested, so it probably needs friend access or public methods on CCustomObject to call SetProperty and the others. I need to check what access those members have, since the nested classes currently get access through nesting.

For tests, I want to pin down that calls through each interface pointer still reach the owner with the same arguments and return values. That includes QueryState's result vector and SetParameter's return code on the 3.2 object. I also want to confirm that constructing both host objects from an owner still compiles and behaves the same.